The page runners for the shell-and-tube, double-pipe, cross-flow and compact pages each carry their own private copy of the same helpers. One looks up a named control on a screen and reports a missing one as a selection error rather than crashing. Others read a line edit's text and collect the four fluid-data fields from a fluid dialog. The copies are identical except for comment wording. I want these helpers defined once and used by every page runner, so a fix to control lookup or error reporting applies everywhere and the copies cannot drift apart.

Right now each page-run source file opens an anonymous namespace with three helpers. `Find<Control>` calls `findChild` on the screen by Latin-1 name, guards against a null screen, and throws `calvora::SelectionError("missing control " + name)` when nothing matches. `EditText` reads a `QLineEdit`'s text as a std::string. `FluidData` builds a `calvora::FluidDataTexts` from Edit1 through Edit4 of a dialog. The shell-and-tube runner uses all three: radio groups and check boxes on Combi2Dlg, the tube type on Pressdlg, the arrangement radio buttons on Arrangem, and fluid data from Other1dlg and Other2dlg. The double-pipe, cross-flow and compact runners have the same block. Only the comments differ slightly ("the page runner" versus "the runner").

Nothing is broken today. The problem is the duplication. Four copies of the wiring-fault policy mean that any change to it, such as a better message or different handling of a null screen, has to be repeated by hand. One copy is likely to be missed.

I'll move the helpers into a shared header, design/ui/PageControls.h, which every runner includes. I'm renaming `Find` to `FindControl` because the name will no longer be hidden in an anonymous namespace, and a bare `Find` is too generic for shared code. `EditText` and `FluidData` keep their names, so their call sites stay as they are. I considered folding the lookups into PageRuns.h, but that header declares the page entry points. A separate header for the control-reading helpers keeps the two concerns apart. The template has to live in the header anyway, and the two small functions should probably be inline there or defined once in a matching source file so they don't collide at link time.

Behaviour must not change. A null screen and a missing or wrongly typed child must still throw `SelectionError` with the same "missing control " prefix, which the callers presumably turn into a message. The arrangement loop builds names like "RadioButton1" and passes `name.c_str()`, so `FindControl` must keep taking `const char*`. `FluidData` must keep reading Edit1 through Edit4 in that order. The shared header needs the Qt widget headers, the RadioGroup type and the calvora error and input types, and each page file drops whatever includes it no longer needs directly. Any other runner with its own copy should move over too, and I still need to search for one.

For tests, `FindControl` should return the child when both name and type match. It should throw `SelectionError` with the "missing control <name>" text when the name is absent, when the type doesn't match, and when the screen is null. `FluidData` should return the four texts in order from a dialog that has Edit1 through Edit4. A build that links all four runners together will catch duplicate-definition problems in the header.